The scenario transcript does not always show what the user saw in the order it happened. At the end of an event, a change to the status item is always written before a change to the panel, even when the panel changed first. A relaunch issued while the program is still quitting fails with "running already". Scenarios should also be able to check the user notifications the program posted. Transcripts have to be faithful and the same on every run, or scenario tests give misleading results.

Today endOfEvent compares what panel::seen reports against printed_ and always writes status-item before panel. Because of that fixed order the transcript can claim the status item changed first when the panel really moved first. I'll have the run remember which of the two changed first during the current event, as an optional bool reset at each endOfEvent. It gets set by connecting to the shell's statusItemChanged, panelChanged, panelContentChanged and panelFrameChanged signals when the program launches. When nothing fired, the old order stays. Comparing snapshots alone can't recover the order, so the signals are the only source I have. The connection has to be made again on every launch, because the shell is probably new each time.

launchProgram currently reports an error when isRunning is true. A program that has been asked to quit only ends on the loop's next turn, so a quit followed by a launch fails. If isEnding is true, I'll close the event and advance(0) first, and I'll update the comment to say so. I'm also exposing a const userNotifications() accessor and isProgramStep so step dispatch and checks can use them. Tests should pin down the status-item/panel order in both directions and a quit followed straight away by a launch.